The window dump tool lists each tool bar's buttons and their rectangles, but it does not say which button is currently highlighted. Tests that drive a tool bar by keyboard or mouse need to see the highlighted button in the dump to check that hot tracking is right.

Right now PrintTools walks a tool bar's buttons and prints one "tool" record per button, with its index and a left/top/width/height computed from the bar's rectangle. The "focus" record already has a hot-tool field, but that only covers the focused window. A tool bar without focus can still have a highlighted button, for example under the mouse, and nothing reports it today.

I plan to send TB_GETHOTITEM to the bar once, after the loop, and print a "hot" line holding the returned index, or -1 when no button is hot. I print it after the tools rather than adding a column to each "tool" line, so that existing parsers of "tool" records keep working. The format comment at the top needs the new record. Whatever parses the dump probably needs to learn about "hot" too, and that still needs a look. A test should check that the value after the tools is -1 when nothing is highlighted and equals the right index once a button is hot.